Several places repeat the same Boost.JSON pattern: check that a value is an object, look up a member, and sometimes check that member's type. Each copy differs slightly, which is noisy and invites mistakes. I want one shared way to read object members, used consistently, with no change in behaviour.

In this file, column_value walks a record along a column path. When dotted is set, the path is split at '.'. At each step the code calls if_object on the current value, returns nullptr if it is not an object, and then uses if_contains with the next segment. The id_lines, project_payload, items and read_sources code elsewhere repeats the same shape, often with an added is_string or is_array check. Those nearly identical copies are the reason a shared accessor is worth having. I'm adding json/access.h with member, string_member, array_member and non_negative_integer, and switching every site over. I prefer this to a local lambda in each file because it keeps the object check in one place and gives typed lookups their own names.

Here, member has to return nullptr both when the value is not an object and when the key is absent. Then the loop keeps its old results. A scalar partway along the path still gives nullptr, and an undotted column is still a single lookup. Tests should cover a few cases of column_value: a nested dotted hit, a non-object intermediate value, a missing key, and a literal key containing '.' when dotted is false.